The lab window's worksheet task can be stored but not written in, and there is no way to get the worksheet out as a PDF. It is only saved and reopened with an experiment. A teacher should be able to type the task from the window and export the worksheet PDF, showing the circuit as the window displays it. The Measurement and Phasors windows should match.

Right now LabWindow keeps the task in its own m_task. applyExperiment fills it from the opened experiment, and experiment() writes it back out, so apart from the window's setTask, the only way a task arrives is through a file. Nothing lets a user type or change it, and the window never builds a worksheet or overrides worksheetPdf. To add a Worksheet Task command and a PDF export, the task has to live where the rest of the window's state lives. So I'm moving it into LabSession as task()/setTask(). task() and setTask() on the window stay as thin forwarders, so their current callers keep working. applyExperiment and experiment() switch to m_session.

The measurement and phasor sessions get the same field. Measurement's setTask emits changed, and phasor's emits changed(Change::Inputs). The lab session's setTask emits nothing, so I need to check whether anything on screen has to react to it. Declaring worksheet::Worksheet worksheet() in the header means the header must include worksheet/worksheet.h. The body goes in labworksheet.cpp alongside buildWorksheetCommands, which is presumably wired like the measurement window's Export menu through WorksheetCommands::add. Tests should check that a task typed into the session comes back in experiment().task and survives a save and reopen. They should also check that worksheetPdf returns a value once a circuit is shown, and that an empty task stays empty.